Importing a CSV into a table from the data files view can hang the program. This happens when the chosen path is a FIFO rather than a regular file, because opening it waits until something writes into it. A device at the path would be read without end. The import should refuse anything that is not a regular file and name the reason in the error dialog.

Right now ImportCsvTable builds a QFile on env.ResolvePath(path) and calls open(QIODevice::ReadOnly) directly. On failure it shows kFileNotOpened, the path and file.errorString(). Nothing checks what kind of file sits at the path. A FIFO blocks inside open, and a character device passes the open and then readAll never returns. The chart reader already guards against this by checking the file before opening it and again through isSequential afterwards. I'm moving that pair of checks into OpenRegularFile in the ini file_read helpers so both CSV importers and the chart reader can share it. Here I call that helper and treat anything other than Read as a failure.

For the dialog text, NotRegular gets FileRefusalText(status), since no open happened or the file was closed again, and errorString would say nothing useful. Missing and Failed keep file.errorString(). The dialog still starts with kFileNotOpened and the path, and the function still returns 0. A test should check that a FIFO at the path returns 0 promptly with the refusal text, and that a regular file still imports.